When an archive closed cleanly and its file looks unchanged, it is opened on trust and never read through. Damage below the file system goes unnoticed, and so do running totals that no longer match the movements. Opening should stay fast while the archive is still checked. Damage must stop any saving, wrong totals must be recalculated, and the user must be told what was repaired.

Today the TDM header keeps `trusted_` and the open `Database`. A cleanly closed archive whose file stamp matches is opened without a full check. That proves nothing about pages that went bad underneath, and `closeCleanly` remembers the archive as clean even if the session met an engine error. I don't want to run the full read-through up front, because that would slow every opening. Instead, a writable archive opened with `lastCheck() == None` starts the check in the background. Writes are held until it settles, so nothing is saved onto a damaged file. If the check finds damage, the archive is forgotten as clean and writes are refused for good with a `DbError`. If it finds totals off, they are rebuilt and a notice is queued.

The header needs a `check_` member, a `notice_` string, `pollOpeningCheck` for the windows' timer, `takeOpeningNotice` to hand the notice over once, and `openingCheckPending`. `closeCleanly` must also forget the archive when `metEngineError()` reports that the session hit an engine error. Tests should pin three things. Damage met while open means the next opening reads the archive through and refuses it. An archive locked by another program is reported as in use, never as damaged. Wrong totals get rebuilt and are reported once.